When a cut list asks for more AV packets than the new stream's packet list can hold, the assembly drops every range that does not fit. It probably reports each dropped range separately, and the save still goes ahead and writes a new PVA with pieces missing. That file looks valid but is not what the user asked for.

Wanted: an over-large list saves nothing at all. The user gets a single error that says how many AV packets did not fit out of how many were asked for. Once the list is shortened so that it fits, saving works normally again.

The transfer functions already refuse a range that would overflow the list. addAVPkts and appendAVPkts return -1 and leave numOfAVpkt unchanged, and the existing overflow test pins that down. The problem lies in what follows a refusal. Each refused transfer probably reports on its own, and the assembly carries on with whatever did fit. A long list such as units 0–1 added eight times produces a stream of errors and then a save of a truncated PVA. For a file the user will go on to treat as the cut result, that is the worst outcome.

I do not want to stop at the first refusal. That would leave the user unable to learn how far over the limit the list is. Instead, the packet list gains a running count of the packets that refused transfers would have appended, and a switch that silences the per-range message while the assembly runs. When assembly finishes, the writer checks the count. If it is non-zero, the writer logs one line under the existing "addAVPkts: New PVA to big" wording. That line gives the refused count and the total, which is the kept packets plus the refused ones, ends with "nothing saved", and saveNewStream returns -1 before any file is created.

The count has to equal exactly what the transfer would have taken. For addAVPkts over a 100000-packet range, that is 99999 packets, because the audio packet sits before any PES start and is not added. A one-packet appendAVPkts adds one more. The count must start afresh with every assembly. Otherwise one failed attempt would poison the next save after the user deletes the selection and adds a smaller range. Callers outside assembly keep the loud behaviour, so the quiet switch must be off by default and restored afterwards. The command-line cut path should map this failure to exit status 1, and it also needs a test.

The test builds three units of 100000 packets each, one picture and 99999 video packets, and turns one of the first unit's packets into an audio packet. It sets numOfAVpkt close to the limit with the quiet switch on and checks that both transfers return -1, that the count grows by 99999 and then by 1, and that no message appears. It then adds units 0–1 eight times, calls saveNewStream into a scratch directory, and checks five things: a return of -1, the single exact message, a total above newPacketLimit, at least 100000 refused packets, and that no output file exists. Finally, it deletes the selection, assembles one unit, and expects success with the count back at zero.